In compact packages, a file that only moved (same size and SHA-256 as its old file) is already marked as moved in its delta header, yet its record or delta-block entry still carries stream lengths and stream bytes. Separately, a patched entry has no way to say that applying it also removes its old file. Moved files should carry no parts at all. A patch entry should be able to mark that its old name goes away, and the caller should learn which old files were covered this way. This keeps packages smaller.

Today `WriteDeltaBlock` appends every patch's four raw streams to the shared `all` buffers and writes each patch length as a 4-byte number. `WriteDeltaRecord` always writes the four stream sizes and bytes after the header. Under compact framing, `WriteDeltaHeader` already writes a 0 for the new size when the new file equals the old one, so the reader knows the new file is just the old file's bytes. The lengths and streams that follow are dead weight, and the reader probably should not expect them. I'll move that size-and-hash test into a shared `FramedAsMoved` helper and use it in three places: the header writer, the block writer (to skip both the stream concatenation and the length numbers for non-choice files), and the single-record writer (to return right after the header).

For removal, `WriteOldName` gains a `removes` bit. It is folded into the tail count as `tail * 2 + removes`. It returns false when there is nowhere to put the bit: plain framing, or an old name that is the file's own. Both callers pass `file.removes_old != nullptr`, so whoever fills `removes_old` must do so only for compact framing and a real rename. That needs a look, and the block writer probably should stop ignoring `WriteOldName`'s result. Choice entries go through `WriteChoiceFields` and take no removal bit.

In `DeltaBlockJob`, I set `*removes_old = true` only after `WriteRecords` succeeds. Whichever records are kept, combined or split into "dlzo" records, each patch states its removal, and the caller can then probably skip listing that old name separately. Tests should pin down three things: a moved file in a block contributes no lengths and no stream bytes, a moved `WriteDeltaRecord` ends after its header, and the removal bit reads back through `ReadOldName`.